The window can fail to start, or hang at start, because of what sits where the per-user settings file belongs, ~/.config/ivgen/ivgen.conf. If that path is a FIFO, the window waits forever for a writer. If it is a folder or a device, reading goes wrong. If the file claims an enormous recent-files count, the window walks through all of it. Whatever is at that path, corrupt, binary, huge, a symlink, a FIFO or a directory, the window should start promptly and read at most the recent files its menu shows. The next save should leave a real settings file there.

Today UserSettings() builds a QSettings in NativeFormat and UserScope for organization and application "ivgen". On this platform that means ~/.config/ivgen/ivgen.conf. Qt may also consult fallback files beside it, the organization's and the system's. RestoreUserSettings opens that file whatever it is. A FIFO blocks the open until some writer appears, and a device may never reach end of file. After opening, the code trusts beginReadArray("recentFiles") as the loop bound, so a size of 2^31-1 means billions of setArrayIndex calls for a menu that shows only kRecentFileCount entries.

I'll name the file outright. The path is GenericConfigLocation plus "/ivgen/ivgen.conf", opened with IniFormat, so no other file is opened alongside it. Before constructing QSettings I check the path with std::filesystem::status, which stats it without opening. Only a regular file or a missing one is read; anything else leaves the settings unread. status follows symlinks, so a link to a regular file still reads, which I want. The array count gets clamped with std::min against kRecentFileCount. That bounds the loop regardless of the size value, and the file's other content is Qt's to parse. In SaveUserSettings, if the path holds a non-regular thing, I try std::filesystem::remove with an error_code and check again. If the path still isn't regular or missing, for example a non-empty directory that remove won't delete, I return and skip the save rather than hang or fail. The path goes through QFile::encodeName so non-UTF-8 homes work. Existing tests that call UserSettings() probably need to use the same explicit file.

A test should cover each case in turn: corrupt, binary, an 8 MiB file, a symlink, size=2147483647, a FIFO and an empty folder. Each case checks that the window comes up quickly, with a helper thread opening the FIFO for writing after a delay so a regression fails instead of hanging. It also checks that the recent list holds at most the first four entries, and that after a save a regular file stands at the path.